Unit-group strings (entries of the form name=factor, separated by semicolons) are parsed separately by the unit check, the scoring, and the database validation. These copies can drift apart and disagree about which units exist. All three should read the groups the same way.

Right now f_einheitenprufung splits every group on ';' and compares the part before '=' with the text, returning true for empty text. f_mathepunkte repeats that split. It also skips empty groups, takes the group name from the first entry, strips a leading '*' as the offset flag and reads the factor with f_strengLesen. The database check splits a third time to report empty entries and entries without '='. Since each copy handles edge cases its own way, a fix in one can leave the others behind. I want a single type that parses the list once. Each caller can then ask it whether a unit is known, look up a unit's group, factor and offset flag, or get the list of defects.

I am keeping each caller's behaviour. In scoring, a unit that matches nothing gets factor 0 and no group, and two such units still count as the same group. The database check drops its own isEmpty guard, so kennt probably has to accept empty text, just as the old f_einheitenprufung did. Tests should cover empty text, unknown units, '*' entries, and both kinds of defect messages.